Rendering a picture with an enormous source rectangle, such as INT_MAX by INT_MIN HIMETRIC, should fail with E_OUTOFMEMORY before anything is drawn, leaving the DC untouched. Today such a call has no clear or documented outcome. The Render contract should state this failure alongside E_INVALIDARG and E_FAIL.

Render already answers E_INVALIDARG when the handle is not a DC or any size is zero, and E_FAIL when GDI cannot draw. A huge source rectangle is neither of those. The picture layer cuts the source region through CutRegion, which is being changed to throw std::bad_alloc once the width times height passes kMostPixels. I expect Render's existing handling probably turns that into E_OUTOFMEMORY, but I still need to check how it catches exceptions. That matches how GDI+ DrawImage reports the same case, with OutOfMemory.

Refusing up front is better than clamping the rectangle or letting the vector allocation fail partway through. It fails cleanly and leaves the canvas untouched. The magnitudes are taken in 64-bit, so INT_MIN negates and multiplies without overflow. The comment above Render needs to list the new result.

The test should cover INT_MAX by INT_MIN and 1000000 by -1000000, which is mirrored as well as huge. It should check that both return E_OUTOFMEMORY and that every canvas pixel still shows the background.